Each pane and the document reach their neighbour panes through two near-identical accessors: one returns the pane as an `IPaneTarget*`, the other as a `QObject*`. Call sites pass both to the posting helpers, so the document has `Tree()`/`TreeObject()` and `Detail()`/`DetailObject()`. The detail view has `TreeTarget()`/`TreeObject()`, and the tree view has `DetailTarget()`/`DetailObject()`. This duplication is noisy and easy to mismatch. The tree view also has to dig through the frame whenever it needs real detail-view methods. Each neighbour should be reachable through one concretely typed accessor that serves every use.

In `COrvantisDoc`, `Tree()` and `TreeObject()` have identical bodies: both return `m_pFrame->GetTreeView()` or null. The same holds for `Detail()` and `DetailObject()`. They differ only in the declared return type. Every post goes through `PostPaneMessage(object, target, ...)`, so each call names two accessors for the same pane. `CDetailView` has the same pair under `TreeTarget()`/`TreeObject()`, and `CLeftView` under `DetailTarget()`/`DetailObject()`. The pair exists only because the helpers want both a `QObject*` and an `IPaneTarget*`. The frame getters already return `CLeftView*` and `CDetailView*`, and those convert to either base, so the split type buys nothing.

My plan is to collapse each pair into one accessor with the concrete return type: `CLeftView* Tree()` and `CDetailView* Detail()` in the document, `CLeftView* Tree()` in the detail view, and `CDetailView* Detail()` in the tree view. Call sites then read `PostPaneMessage(Detail(), Detail(), ...)`. Keeping `IPaneTarget*` as the only return type would still need a cast to reach the object side. I could change the post helpers to take a single argument, but that reaches into the shared pane-message code, which I'd rather not touch here.

A concrete type also tidies up the tree view. `DropAt` and `OnCommand(ID_FOLDER_CREATE)` currently fetch the frame by hand to call `GetCurrentFolder()` and `OnCommand` on the detail view. They can both become `if (CDetailView* pDetail = Detail())`. The headers only need forward declarations of `CLeftView` and `CDetailView`. The .cpp files using them as `QObject*` or `IPaneTarget*` need the full class definitions for the upcast. They probably already include them through the frame header, but I should check.

Null handling stays the same. Each accessor still returns null when the frame or the doc is missing. The send and post helpers presumably tolerate null, since they did before; `TreeDropTarget` keeps its explicit check. Behaviour should not change at all. A test should confirm that WM_SHOW_FOLDER and WM_SELECT_ENTRY still reach the detail view after a new or opened database. It should also confirm that a tree refresh follows a folder change in `SaveRows` and `DeleteEntry`, and that folder creation from the tree still reaches the detail view.